The chord diagram window's regeneration gate and its highlighted-chord index are plain public fields. The main window's startup sequence, the chord-lookup hand-off and the reverse-lookup double-click all flip the gate by hand. Each caller has to remember to reopen it, close it again, and run create/display in the right order. That makes it easy to leave the gate in the wrong state or to regenerate twice. I want the gate and the current-chord highlight owned by the chord window, with callers stating their intent. The visible behaviour of startup and the lookups must stay the same.

Today the startup code in this file writes `cd->StartupComplete = false` during the splash steps. In `loadFirstVoicings` and again in `loadClosing` it writes `true`, and it assigns `cd->CurChordHL` directly to -1 and then 1. Elsewhere, `RegenerateVoicings` and `fRevLookup::List2_DblClick` open the gate, call `CreateChords` and `DisplayChords`, then close it again. `ClearFamilyFilters` closes it as a side effect. Every one of these sites relies on convention, and a missed reset leaves the window either regenerating on every checkbox change or never regenerating at all.

The chord window interface is moving to a hold object: `holdRegeneration()`, with `keepClosed()`, `release()` and `generate()`. `StartupComplete()` and `CurChordHL()` become read-only accessors, and `setCurChordHL` becomes the setter. In this file the change is mechanical. The splash step asks for a hold and keeps it closed. Both places that used to set the flag true now release it. The highlight assignments go through the setter. I keep the step order exactly as it is: release, then `Option7_Click`, `CreateChords`, `DisplayChords`, then the highlight set to 1. That keeps the startup sequence behaving as it did. Releasing twice, once in first-voicings and once in closing, must be harmless, and I should confirm the hold treats a repeated release as a no-op. I also need to check that a temporary hold that is kept closed and then destroyed leaves the gate closed. The splash step depends on that, because it discards the returned hold.

Other callers have to move too. `HandToChordLookup` takes one hold for the whole hand-off and passes it to `RegenerateVoicings`. The reverse lookup uses `showVoicing`. `mnuModeItem_Click` reads the accessor. The test doubles gain the new overrides. The tests should pin three things: the gate is still closed after startup steps that precede first voicings, it is open at the end of loading, and a change to the corewise option with the gate held closed regenerates nothing.